The early node ordering that runs while the model is still being read gets its extra threads only after the stiffness add is over. During the read most threads sit idle, yet the dissection pieces after the first split still run one after another on the ordering's own thread. The ordering should use the idle threads from the start, so it is likely finished by the time the solver needs it.

Right now, once `earlyOrdering` is built, the only thing done is `reader.setThreadsBusyBeside(1)`. The call `earlyOrdering->lendThreads(options.threads - 2)` waits until after `reduceToEquations` comes back. The add already uses `options.threads - 1` threads, so lending at that point makes sense for that phase. But during the read, which waits on the program for every element, those threads have nothing to do. The dissection pieces after the first split then run one after another on the ordering's single thread. Lending right after construction lets those pieces start side by side right away.

The reason this is probably acceptable: lent threads sleep while there is no piece to take, and they end with the ordering. So they likely don't compete with the add once the pieces are gone. Whether they could still contend with the add's threads while pieces remain needs a look. I put the call inside the try block, so a throw resets `earlyOrdering` as before. I should check how `lendThreads` behaves with zero or a negative count when `options.threads` is small, and that calling it earlier is allowed. A test should pin down that the ordering result is unchanged and that it finishes with no leftover threads.